When a table file such as gauss-g.dat is missing, a rejection, an Open or a paste stops part-way with a warning but leaves things half-changed. The row stays counted as rejected, the window is blanked or shows a rejection that never ran, and the report mode moves. Any of these commands must change nothing when it fails: not the data set, not the screen, not the clipboard. An empty results window should also not offer Reject or Copy. A header-only file and a blank-only clipboard should be refused with a warning, not silently ignored.

Today `rejectRow` marks the row in `Rejected`, lowers `NData`, shows the rejected row in the model, renders, and only then calls `calculate`. When `runCalculation` throws `TableLookupError`, `calculate` shows the warning and returns false. Only the clipboard copy is skipped. The data set has already lost a value and the label already reads "Rejected: #11", and the existing test even asserts that the window goes on that way. Open and paste are worse: `Reset_Store` and storing the new values happen before the run, so a failure leaves a blanked store, partly filled by whichever tests ran before the failing one. Meanwhile the window has been blanked by the reset.

The cause is that every mutation happens before the run that can fail. I could check that the table files exist before starting. But the lookup can fail part-way, and the tests that already ran have written into the store. A check ahead of time would duplicate the lookup logic and still leave that gap. The simplest dependable fix is to copy the `SampleStore` and the `ResultsModel`, apply the change, run, and on `TableLookupError` restore both copies and re-render. Then the warning is the only effect. I'll put this into one helper that takes the change as a function, so open, paste and reject all share it and none can forget the rollback.

The second problem is that the results window can exist with nothing on it. That happens when a paste hands over from the start window but is not taken, or after a reset. In that state Reject and the two copy items are still enabled, and `mnuEditItem_Click` sets `CopyMode` before it knows whether anything was pasted or copied. I'll track whether results are on screen. `Present_Values` sets it, and the construction and reset observer clear it. That flag enables or disables the two reject buttons and `mnuEditItem_1`/`mnuEditItem_2`. The handlers check the flag as well, because they can be called directly, not just through the widgets. The rollback also has to restore the flag, since a reset inside the change clears it. For the report mode, a paste sets mode 0 only when it is actually shown, and a copy only when there are results. Mode 2 still sticks once chosen.

Edge cases: a header-only file currently returns early with no message. It should get the load-error warning, which probably needs the reader to report it as a failure. A blank-only clipboard should say there are no numbers, which probably means a look at the paste parser and its message. A failed paste from the start window must still hand over to an empty window, while a failed Open keeps the start window. After a failed load the store must still have `NData` 0 and an empty `GruTmax`.

The tests need to follow. The refusal table gets expectations for the two new warnings, plus two cases where gauss-g.dat is removed, one Open and one paste. The empty-window branch should check that all four controls are disabled and that calling them directly changes neither the labels, the clipboard writes, nor `CopyMode`.

The main test takes a loaded, copied data set and removes the table. It runs reject, Open and paste in turn, and after each one checks four things. The warning names the missing file, a tuple of store fields is unchanged, every label's text, colour and visibility is unchanged, and the controls stay enabled with one clipboard write. Then it restores the table and checks that the next reject takes #11 with 11 of 12 left. I'll also add a test that Exit closes every window, including the help window, and ends the event loop with 0. A timer guards it so it cannot hang.